The numbering tests for new table keys and new codes seed JBClient rows with only ClientNo, or only ClientNo and ClientCode. Once the client table insists on a code and a name for every client, those seed inserts fail. The tests should keep checking key and code numbering with valid client rows.

Both Numbering tests clear JBClient and then fill it from a case table. NewTableKeysFollowTheOrganisationCode inserts only ClientNo for each key. NewCodesCountOnlyNumericCodesOfTheirLength inserts ClientNo as a running counter along with the case's ClientCode. The other test files are getting the same treatment, with ClientCode and ClientName now supplied wherever JBClient is seeded. That probably means the schema, or the test template behind it, now requires both columns, so these rows would be rejected before GetNewTableNo or GetNewCode ever runs.

The least intrusive fix fills the missing columns with values the functions under test do not depend on. In the key test I reuse the key for both code and name. In the code test the code has to stay exactly the case's value, since GetNewCode counts only numeric codes of the requested length. So there I reuse the code as the name and keep ClientNo as the counter. I need to check that repeated keys or codes within a case cannot break a uniqueness rule on ClientCode or ClientName, if either column has one. The expected results stay as they are.